When a connection attempt fails, callers only get free-form error text. That text doesn't let them tell a server that is full (a 421, or a 530 about too many users) apart from an address where nothing listens, or from an ordinary failure like a bad password. Retry logic needs that distinction to decide whether to wait and try again later.

Today the header offers FtpError, which turns a message into a trimmed, dot-terminated line. A connection failure comes back as a string, and the only way to learn the cause is to search it loosely, as the integration test does now for "Couldn't connect to server.". I want the error texts for the two refusals to begin with fixed prefixes that are exported as constants. A classifier can then match on those prefixes with starts_with instead of guessing at curl's or the server's wording. Wrong passwords, unknown hosts and time-outs map to None. Separately, a 530 login refusal only counts as the server being busy if the reply names a limit. For that I'd use a case-insensitive check for "too many" or "maximum number" rather than treating every 530 as busy, since "530 Login incorrect." must stay a credential failure.

The connector code that builds these messages still needs a look: it has to emit exactly these prefixes, with the reply appended after a colon. Tests should pin down the 421 and 530-limit texts as ServerBusy and the connection-refused text as NotListening. They should pin "Login incorrect" and a time-out as None, and check that the limit check ignores case.